The network-play note overlay and the lockstep input both read the machine's steady clock directly. Tests therefore cannot control how long a note stays up or when a wait on the link times out. Both should run on the platform's injectable clock, so that note expiry and link waits can be driven deterministically in tests.

NoteWindow keeps a std::chrono::steady_clock time point. showNote sets it to now plus forMs, and currentNote shows the note only while now is before it. Lockstep does the same for its service pacing, its greeting timeout and its linger loop. Because both go straight to the system clock, a test has to really sleep to see a note expire. I will take a platform::Clock& in the NoteWindow constructor and keep the deadline as plain milliseconds. Clock needs a milliseconds() helper built from counter and counterFrequency, and it has to cope with a frequency of zero. I would rather inject the existing Clock interface than add a separate time-source callback, because the platform already passes a Clock to the game.

Every place that builds a NoteWindow or a Lockstep now has to pass a clock. That probably means the system's clock, and those call sites still need a look. SdlClock goes away in favour of a shared steadyClock(). Lockstep's first service has to stay immediate, so its last-service mark starts one interval in the past. A test should use a fake clock to pin that a note shows while the time is before its deadline, and disappears once the clock reaches forMs past showNote.